Error messages for bad command-line values echo the user's argument back verbatim inside quotes. An argument holding control bytes, escape sequences or a very long string then goes straight to the terminal, where it can garble the display or flood it. Every usage error across the tools should show an offending argument in a uniform, readable and bounded form, whether it names an option value, an unknown command or an operand.

In this standings parser the --scoring, --count and output-extension errors build their messages by wrapping the raw argument in single quotes. The same hand-built quoting appears in the judge's --shard parser, the generator's pattern and unexpected-argument errors, the solver's contestant, time-limit and strategy errors, the top-level unknown-command message, and in the command-line module's private `quoted` helper. None of them escape or truncate, so whatever bytes the user typed land on stderr unchanged.

I want one public helper next to `UsageError`, `quotedArgument`, that wraps the text in quotes after passing it through the existing `terminalText` with an 80-byte cap. Per its comment, that means non-printable bytes become \xHH and anything longer is cut with a note of its length. It replaces the private `quoted` helper, and every site moves over to it, including main's direct stderr write, so no spot keeps the old behaviour. Ordinary printable arguments should still print as before between single quotes. Tests should cover an ESC byte rendered as \x1b, a string over 80 bytes being cut with its length noted, and a plain value like "foo" giving 'foo'.